The launcher's tests can only run it under X or offscreen. They have no way to check what it does in a Wayland session, because the test machines have no screen or GPU to run a compositor on. The launcher now prefers a native Wayland dialog when it can get one. So the tests need a throwaway Wayland session they can start, aim the launcher at, and tear down cleanly. If weston is absent, they should be told why.

The test helper header already has a `Child` class that tracks a started process through `pid_`, `ended_` and `exit_code_`. It also has a check for whether a live process's command line contains some text. Nothing in it brings up a display server. I want a small RAII object that starts weston with its headless back end in a given runtime directory, on a named socket, writing its messages to a log file. When the object goes away, it ends weston and whatever weston started.

I hold the weston `Child` through a `std::unique_ptr`, which needs `<memory>`, because the process may never be started at all. I record failure in a string rather than throwing, so `ok()` and `error()` let a test skip with the reason when weston is missing or its socket never appears. The constructor still has to be written. It probably needs to wait for the socket, and it needs a look at how `Child` ends processes, so that no helper processes are left behind.

The tests should cover two things. With `WAYLAND_DISPLAY` pointing at this socket, the launcher logs that it used the Wayland platform. Once the compositor object is gone, the process-lookup helper finds no weston still running.